When an upload stops because the image file runs out early, the user sees only a generic image-file error. The job should carry the real reason, either the system's read error or how far the file got against the size the box was told, so front ends can show it.

Today XmodemSender::send checks whether the file delivered fewer bytes than wanted. If so, it sends a cancel so the box does not wait, then fails with kResultImageFileError. Nothing records why. A read error and a file that was truncated after its size was sent to the box both end in the same bare result. The job already has an imageProblem string that front ends read, so I fill it right at this point, before sendCancel.

I use std::ferror on the stream to tell the two cases apart. On a stream error I take strerror(errno). Otherwise I state where the file ended, which is size minus remaining plus fileBytes, next to the size the box was told. That needs <cerrno>, <cstring> and <string>. The test pins the exact text "the file ends 1500 bytes in; the box was told 2048 bytes" for the short-file case, so the wording and the arithmetic must match it exactly.